The validator has no way for a module to declare a policy under which some checks stop applying. Policies can only switch extra checks on. A module that reads its controls once per call, so that its output follows where runs begin and end, cannot say so. Users need `--policy run-boundaries` to waive the checks that do not fit such a module. Those checks should show as skipped with a reason, and the check list should mark them.

Today a Check carries only a `policy` field. The suite collects known policies from it and runs a policy-gated check only when `optedInto` finds that policy in `options.policies`. So a policy can add checks and never remove them. I am giving Check a `waivedBy` name. I am not reusing `--skip`, because a named policy that states how the module behaves reads better than a list of skip reasons and can be checked by name. The same `--policy` option carries it. That means `requireKnownPoliciesAndSkips` has to accept both kinds of name, and I pull out a `follows` helper that `optedInto` shares.

In this file, `checkList` marks waivable checks with "(not with --policy …)", and the `--policy` help text describes run-boundaries next to run-sleep. In the runner, a waived check produces a skipped line that names the policy. It is tested before any requested skip, so the policy's reason takes precedence. A probable new `runSplitChecks` group needs its checks tagged. Tests should pin down three things: run-boundaries is accepted, a waived check is reported as skipped with that detail, and without the policy the check still runs.